The capture tool and the demo each decide on their own whether scenes follow a song's beats. Each also converts beat positions to nanoseconds itself, so the two can drift apart. Capture must pick the same music and timing as the live demo. I want one shared rule for both, so a captured video matches what the demo shows.

In main, capture computes onBeats as not ownTiming, a non-empty found path, and not isRawMusic. The demo's startMusic repeats nearly the same test but has no empty-path check. Capture then loops over tracker.beats(), converting each with framesToNs, before calling sequence.setBeats. BeatFinder::handOver has the same loop, plus a filter on settledFrames. I am moving the rule into one function in the beat tracker, followsBeats(path, ownTiming), and the conversion into BeatTracker::beatsNs. I could instead keep framesToNs exported and keep the loops, but that leaves two copies to drift apart.

beatsNs takes an optional upper frame bound. Its default is the qint64 maximum, so capture gets every beat and handOver gets only the settled ones. framesToNs becomes private to the tracker's source file, so I need to check no other caller still uses it. The empty-path check now also applies to the demo, which probably already passes a non-empty path there. A test should check that followsBeats is false for raw or empty paths and for own timing. It should also check that beatsNs gives exactly the beats below the bound.